The command-line tool can write a configuration, set the device clock or clear a device's archives without any write PIN, while the window demands one. Those three commands should require the same write PIN from the deployment's access file. The PIN should come from the first line of a file named with `--pin-file`, or else from standard input. It should never be taken on the command line, where it would show in shell history and process listings. Reading commands stay as they are.

Today `WriteConfigOptions` holds only the link, the file and `all`. `SetClockOptions` and `ClearArchivesOptions` hold only the link. The Runner in the entry point hands them straight to `RunWriteConfig`, `RunSetClock` and `RunClearArchives`, so nothing ever asks for the write PIN. The header comment's usage block lists each command's options, and I need to bring it in line. I'll add a `pinFile` string to each of the three structs. An empty value means standard input. The parser gets `--pin-file` as a valued option shared through `WriteValued`, so all three commands accept it the same way.

I'll do the check in the dispatcher with one small wrapper rather than inside each Run function. The wrapper loads `AccessConfig` from the executable's directory and asks a helper for a refusal string. That keeps the Run functions free of stdin and file handling, and the three commands cannot drift apart. A `--pin VALUE` flag would be simpler, but the value would be visible in shell history and process listings, so a file or stdin it is.

The refusal has to cover every case the window already distinguishes. There may be no access file. The file may exist but be unreadable by this user, since it is meant to be readable only by root and the service group. It may hold no write PIN. The PIN may be wrong. Tests should pin down that `pinFile` is parsed and stays empty when the option is absent. They should also check that each refusal reason stops the command before any link is opened, and that the usage text names `--pin-file`.